In the worktree picker, j and k move the selection, while every other picker types those letters into its filter. The picker should take only n, d (and Delete) and the ordinary list keys. j, k and any other plain letter should do nothing, so its keys match the other overlays.

Today overlayKey routes Overlay::Kind::worktrees as follows. It handles n first, then drop, then sends the rest to letterList. letterList maps plain k and j to MoveSelection -1 and +1 and passes everything else to listOnly. The worktree picker is the only caller of letterList. So the simplest fix is to have the picker fall through to listOnly directly and delete the helper. I would rather do that than keep a special case that only differs by two letters. listOnly returns an empty Actions when listStep yields nothing, so j, k and q are swallowed, while arrows, page keys and enter still go through listStep.

The routing tests need updating. The j and k cases should now expect no actions, and q should stay swallowed. Ctrl-K should still do nothing. I'll add cases pinning d and Delete to DropSelection, enter to ActivateSelection, and page up to a MoveSelection step, so the list keys are shown to still work. Filtered pickers such as repositories and branches must keep typing j and k as inserts.